The request processor's serve routine handles too much in one place: reading, refusals, routing and every way of sending the answer. That makes it hard to read and change. The sending of the router's answer should be split out, with no change in behaviour.

Today serve reads the head and body, refuses oversized or bad requests with a status (413 for a form body over MaxFormBodySize), routes the request, and then decides how to send the answer. A response with a BodyWriter whose HoldUntil has passed goes out through writeStreamed, chunked unless the request is HTTP/1.0. Otherwise the body is collected and the text built. An answer still held back is left for the listener, after notifyWritten is told false. Anything else is written whole. That last part is self-contained, so I am moving it into a private member, sendAnswer. It takes the connection, the response, the bytes used, and the close, head-only and write-timeout values, and returns whether the connection may carry another request. The form check becomes a small helper as well.

The one real dependency is the request version, which serve had in a local head. In sendAnswer I read it from aConnection.Head, so I need to check that this is the same head serve parsed. Tests should pin down that nothing changes. A chunked stream keeps the connection and consumes exactly aUsed bytes. An HTTP/1.0 stream or a close ends the connection. A HEAD request gets no body. A held answer still goes to the listener with a false notification.